Two import paths build the "custom" style that holds a whole plain-CSS text in one rule-less section: URL import and pasted-text import. Each keeps its own private copy of that code, so the two can drift apart. There should be a single shared definition.

The URL import file has an anonymous-namespace plainStyle(std::string, std::string) that builds one styleSection from the text, names a styleJSON and passes it to newStyle with "custom", -1 and an empty styleDatabase. The paste import code has a near-identical copy that takes a std::string_view. I'll make the string_view version public in style_import and declare it in its header with a comment. Then I'll delete the URL copy and include library/style_import.h. A public string_view version is better than keeping two private ones, because both callers can use it. URL import then passes *text directly instead of moving it, which costs one copy of the downloaded text. That cost is acceptable.

Elsewhere, in the same spirit, the CLI's repeated ID lookup moves into a shared styleForID that reports status. Behaviour shouldn't change. A test should confirm that a non-HTML, non-UserCSS URL body still yields one section holding the full text, under the name from styleNameForAddress.